The Win32 and Qt windows each make the same layout and font decisions on their own. Each decides which face counts as serif, what size a font without a size gets, and where a label stands once clipped to the client area. These can drift apart between the two backends. They should share one definition, so both draw the designed window the same way.

Today both backends compute the same things inline. createFont in the Win32 code and scaledFont in the Qt code each test font.face == "Times New Roman" to choose serif. Each also passes font.size > 0 ? font.size : kDefaultFontPoints to fontPixels. The Qt code also uses toPixels and visiblePart to place controls, clipping labels to the window. Each backend also keeps its own copy of kButtonFace and a caption helper. The Win32 code is also changing so that it uses ui::kButtonFace. I'm putting these rules into the shared ui header next to toPixels and visiblePart. That adds an overload fontPixels(const Font&, double) that falls back to the default size, isSerif, and placeOf. placeOf converts a control's twips rect and clips it with visiblePart only when its kind is Label. Other controls keep their full rect, even past the edge.

Then both backends call these helpers instead of repeating the logic. Any Win32 placement code probably needs the same look. Tests should check several things. A font with size zero or below gets the default point size. "MS Sans Serif" and an empty face are not serif. A label hanging past the right or bottom edge is clipped, while a button at the same spot is not.